Many source and test files have lines that run past the narrower line width the project now wants. Long expectations, concatenated log and error strings, raw-JSON request literals and constructor signatures all spill over. This makes side-by-side review and narrow editor panes awkward, and the formatting check will flag these files. Reflow the affected code, including the agent process tests, the request handler and its tests, and the cloud tests, so that every line fits the narrower width. Behaviour must not change, and no message text that the tests compare against may change either.

The agent process tests pack a lot onto single lines. Examples are the one-line `decodeReply` helper, the `requestBytes` encoder call, the `EXPECT_EQ` on `info.bundlePath` with its chain of `parent_path()` calls, the log search that joins the "started, pid" text with `std::to_string(pid)`, and the table of app-only methods paired with their refusal messages. These lines are correct, but they are wider than the width we now want. The same is true of the request handler, where the protocol-version error is built inline, and of the handler and cloud test fixtures.

The need is purely about layout. The wanted width is narrower than the one this code was written to, probably because the formatter settings have been tightened. So every file touched by the new limit has to be reflowed together. Otherwise the formatting check stays red and the codebase ends up with two styles. That is why the handler source, its unit tests and the cloud tests move along with this test file.

I'd rather let the formatter do the reflow than hand-wrap lines. The code already follows its conventions: arguments are aligned under the open parenthesis, and a break falls after a `+` in string concatenation. Running it keeps those choices uniform. Where a call no longer fits after `EXPECT_NE(`, the formatter breaks right after the parenthesis and indents the arguments, as with the "Another agent is already listening" search. I'll accept that rather than contort the expression. The same goes for a short function body like `decodeReply`: it moves onto its own lines instead of staying on one.

The hazards are in string content. The raw-string request in the protocol-version test is built from adjacent `R"(...)"` pieces joined to `id.uuidString()`. Re-breaking must only move whole pieces, never change the characters inside them, or the JSON sent to the agent changes. The refusal messages must also stay byte-identical. "Client speaks protocol 3, agent speaks 2. Update Tidora." is compared in the process test, in the handler test and against what the handler builds from `BMConstants::protocolVersion`. The "Only Tidora.app can ..." texts must likewise stay as single unbroken literals. I need to make sure the formatter does not split string literals. If it did, the text would stay the same but be harder to search for.

A few constructs need a second look after reflow. The range-for over a braced list of byte strings in the malformed-input loop should stay one initializer list. The garbage bytes, `\x01\x02garbage\xff`, must stay exactly as written. The `quickMethods` array in the handler gets column-aligned in a new way, and it should still hold the same six case names. The `HandlerHome` constructor's comma-expression initializer for `engineInstance` must keep its exact order of evaluation. Line breaks there are harmless, but I'll check that nothing moved across the comma.

For verification, no test should change its assertions. The whole suite, including `AgentProcessThreads`, `RequestHandler` and `CloudThreads`, should build and pass unchanged. A formatter dry run in check mode over the tree should report nothing. That check is what pins the new width down going forward. A quick diff with whitespace ignored should also show no token changes beyond line breaks.